The centre-line type from the rotation-centre search has a generic name, `CentreLine`. The new volrec run and MPI code also pass "a centre line" around, so the name is ambiguous and may clash. The type needs a name that says it is the line the centre search produced.

The header declares a small struct, `CentreLine`, with `slope` (samples per layer) and `centre0` (the centre at layer 0). `CentreLineThrough` fills it from two (layer, centre) points and refuses equal layers or values that are not finite. `CentreAtLayer` evaluates centre0 + slope·layer. The new volrec run plan and the MPI driver both talk about rank 0's centre line being used or broadcast. With the bare name `CentreLine` it is hard to tell which line is meant, and it probably risks colliding with whatever the run code calls its own.

I could wrap it in a namespace instead, but nothing else in this header uses one. Renaming the type to `SearchedCentreLine` is the least intrusive fix. The fields, the two functions' names and their behaviour stay as they are. Only the parameter types in `CentreLineThrough` and `CentreAtLayer` change. The definitions in the implementation file and the test's local variable have to follow. The test suite can keep the name `CentreLine`, because a gtest suite name is not a type. Any use in the new run code still needs a look. The existing test, which pins the centre at layers 100 and 1900, is enough to show behaviour is unchanged.